When sound is enabled but the machine has no working audio output, every player and every new episode makes libmpv try the system output again. Each attempt costs time and fills the log with a score of per-driver "ao" lines. The output should be tried once. When it fails, the log should get a single line explaining that playback continues without sound, and all players from then on should play silently without trying again. Enabling sound anew should allow a fresh attempt. Callers should also be able to ask whether the output is known to be unavailable.

Today `start()` leaves the `ao` option unset whenever `g_soundEnabled` is on, so libmpv picks an output itself. On a machine with no sound it walks through every driver, and each one posts a log message. `handleEvent` prefixes every `MPV_EVENT_LOG_MESSAGE` with "player: " and writes it out. Nothing remembers the failure, so the next player, and probably the next load in the same player, repeat the whole search and its lines.

I'll keep process-wide state in an atomic, `g_soundUnavailable`. `setSoundEnabled` clears it, because a new choice deserves a new try. `start()` records in `m_triesSound` whether this player skips the null `ao`. The log handler swallows messages whose prefix is "ao" or starts with "ao/", and keeps the first one as the reason. When the cplayer line mentioning "audio device" arrives, the output has failed. I mark it, and only the first player to flip the atomic writes the summary line. I chose log parsing over querying a property because the log is what we already receive and what has to go quiet. The current asset keeps playing without sound. On a later `load`, `silence()` switches the player to the null output.

Once this player has failed, or if it never tried, ao lines go through to the log untouched, since they would then be news. A test should enable sound and play once. It should skip if an output opened. Otherwise it should play again, then with a second player, and check that no "player: ao" line appears and exactly one line mentions sound, saying "without sound". Afterwards it restores sound to off and resets the log sink.